When a program sets the text of an editable combo box, the box shows that text, but its list selection stays where it was. The arrow keys and the opened drop-down then go on from a stale item. An editable box should select the list item matching the text, or none, just as a list-only box does.

Today ComboBox::setText branches on m_style. For ComboStyle::List it finds the matching entry in m_items and calls setCurrentIndex with its position, or -1 if the text is not there. For the editable style it only calls SetWindowTextW, so the current index is left untouched. Arrow keys and the open list then continue from whatever item was selected before. I want both styles to run the lookup and setCurrentIndex, and only the editable style to go on and write the text with SetWindowTextW. The order matters: selecting an item probably replaces the edit field's text with that item's text, and selecting -1 probably clears it, so the text as given has to be written after the selection.

The settingText flag still wraps both calls, so neither one is reported as the user's change. I should check what the change handler does when setCurrentIndex fires while settingText is true. A test should set a listed text on an editable box and check that the current index matches it. It should set an unlisted text and check that the index is -1 while the shown text is exactly as given. It should also confirm that no user-change notification is raised.